When `orvo show` is given a folder, it plays only the pictures in it. Sounds and movies in the same folder are skipped silently. A folder that holds only sounds or movies fails with "no picture in the folder", even though `show` plays such files fine when they are named one by one.

A folder should play its pictures, sounds and movies together, in the same name order. The first item should start at once, before the whole folder is listed. Other users of the folder walk must keep taking pictures only.

Today `PictureWalk::list` passes every name the lister reports through `isPictureName`, and that choice is hardwired. `isPictureName` finds the last dot and rejects names with no dot or a dot at position 0. It rejects extensions longer than 4 characters, folds the rest to lower case into a small buffer, and looks it up in `kPictureExtensions`. So the walk cannot take anything else, and `show` cannot ask it to. The need is a walk whose choice of names the caller supplies, plus a way to recognise sound and movie names.

I'll give the `PictureWalk` constructor a third parameter, a plain function pointer (`NameFilter`). It defaults to `isPictureName`, so existing callers keep their behaviour without edits, and the walk stores it in a const `takes_`. `list` then asks `takes_` instead of `isPictureName`. A raw function pointer is enough here: `show` can pass a captureless lambda that ORs the picture and media checks, and that converts without the overhead of `std::function`. I prefer this to a boolean "also media" switch, which would bake one combination into the walk.

For recognition, I'll add `isMediaName` over a second table: wav, avi, mid, midi, rmi, mpg and mpeg. QuickTime files stay out because the players do not open them. I won't copy the folding code; I'll lift it into a helper templated on the array size, and both predicates become one-liners over it. Every media extension is at most 4 characters, so the existing length cutoff and 5-byte buffer still fit. Upper-case names like "CLIP.MPEG" fold correctly, and a bare ".wav" is rejected like ".jpg" is.

Several other places change with this:
- The header needs the new declarations and the defaulted parameter.
- Its comment should say that a walk may take another choice of names.
- In `show`, the folder branch builds the walk with `listFolder` and the combined filter.
- The help text and the doc comment should say that folders play pictures, sounds and movies.
- The error message becomes "no picture, sound or movie in the folder".

Tests should pin down several things:
- `isMediaName` accepts each listed extension in mixed case.
- It rejects "mov", a leading-dot name and a name with no dot.
- A default walk still ignores a .wav file beside pictures.
- A walk given the combined filter takes it in natural order.
- A folder holding only media now starts rather than failing.